Scenario files can drive a placed gauge, set values, record sound and check expectations, but there is no way to see what the gauge actually looks like at a given point. I want a scenario line that writes a picture of a placed instance to a file, so visual regressions can be caught and looked at alongside the text checks. A relative file name should land in a chosen output folder (created if missing), defaulting to the current directory. Anything the drawing had to skip should be reported in the scenario output rather than silently dropped.

The scenario runner dispatches on the first word of each line. It already handles place, sound recording, show and expect, and it reports bad lines by throwing LineError. Nothing in it produces an image. The renderer header supplies RenderInstance, which draws a placed alias into a Picture using a BitmapSource and collects a list of skipped notes. It also supplies WritePicture. So the missing piece is a "render ALIAS FILE" command. I check it with Arity(3, 3, ...) and resolve the alias through the existing Alias helper, the same way show does.

For the path, I join a relative file to options.outputDirectory when that option is set and leave absolute paths as given. Before writing, I create the parent directories, because callers expect the folder to appear. I ignore the error_code from create_directories. If the folder really can't be made, WritePicture will fail and report a clearer message, and I prefix that message with "render: ". For bitmaps, I use options.bitmaps when a caller supplies one. Tests probably want to inject a fake source here instead of depending on module resources. I also build a ModuleBitmaps from the host for each render, whether or not a source was supplied, and use it otherwise. That is cheap enough and avoids holding module state in the Runner. The skipped notes are printed unconditionally, because they tell the user the picture is incomplete. The "wrote" line is only printed in verbose mode.

The options header needs the new outputDirectory and bitmaps fields, and the command line needs an --out flag that fills the first one. Tests should cover these cases: wrong arity, an unknown alias, a relative file landing under the output folder, nested folders being created, an absolute path ignoring the folder, and skipped notes appearing in the output.